Stopping the payment platform simulator right after starting it can hang. If stop is called before the server thread has entered its listen loop, the stop request is lost, and joining the thread then blocks forever. Tests and the sim/demo commands need start-then-stop to always return.

Today start() binds the server and launches a thread that calls listen_after_bind(). stop() releases held exchanges, calls server_->stop() and joins the thread. With httplib, stop() only ends a listen loop that is already running. If it runs before the thread reaches the loop, it does nothing, the loop never exits, and join() waits forever. A quick start/stop in a test hits exactly this window.

I have stop() spin-yield until the server reports is_running(), and only then call stop(). That alone could spin forever if listen_after_bind() returns early or fails without ever running. So the thread lambda sets an atomic listenEnded_ once the listen call returns, and the wait also ends on that. start() resets the flag before it launches the thread, and the header needs <atomic> and the member. A test should start and immediately stop many times in a row and check that each stop returns.